The font-choosing code uses one helper for two different questions. Called with a face name it really answers "is this family installed?", because it then ignores the Japanese character set. Called without one it lists families that have Japanese glyphs. So a check such as "the Japanese families for the template face are empty" reads as "the template face lacks Japanese" when it actually means "not installed". I want each question expressed under its own clear name, with font selection behaving exactly as it does today.

Today `JapaneseFamilies(dc, face)` builds a `LOGFONTW` from `DialogLogFont(face, 96)`. It sets `lfCharSet` to `SHIFTJIS_CHARSET` when `face` is empty and to `DEFAULT_CHARSET` otherwise, then enumerates with `EnumFontFamiliesExW`, putting proportional families first. `ChooseFace` calls it with a name only to test for emptiness, which is an installed check. With `DEFAULT_CHARSET` a family matches whatever character sets it supports, so the result says nothing about Japanese; glyph coverage is decided separately by `FaceCovers`. The function's name and default argument hide this. A reader could easily "fix" the named case by forcing `SHIFTJIS_CHARSET`, which would wrongly reject a template face that is installed and covers the dialog text.

I'll make the enumeration a plain routine that takes the `LOGFONTW` to match and returns the family names, proportional first, leaving the callback and sorting as they are. On top of it go two small named wrappers. One answers whether a face is installed by enumerating the bare `DialogLogFont(face, 96)`, which already carries the default character set. The other lists Japanese families by setting `SHIFTJIS_CHARSET` on an unnamed font. I prefer this to keeping one function with a flag or default argument: that shape is what caused the confusion, and callers only ever need these two forms. Both uses in `ChooseFace` switch to the installed check. The candidate order stays as it is: preferred faces first, then the enumerated Japanese families.

Behaviour should not change, and a test should pin that down. An installed template face is kept without any coverage check. When it is missing, the first candidate that is both installed and passes `FaceCovers` wins. Otherwise the template name remains. The Japanese list should still put proportional families ahead of fixed-pitch ones.